Progressive JPEGs, and any JPEG made of several scans, are left out of plots whenever their coefficients pass the 256 MB bound on what a reader may hold for an image it can only decode whole. Every large progressive scan fails with "too large to decode whole", however small it is drawn on the sheet. Users place big progressive scans, such as a 16000 x 16000 drawing, as underlays, and these should plot in PDF, PNG and the preview like any other JPEG. Memory should stay within the bound, with nothing left behind afterwards.

Today, right after jpeg_read_header, Decode_Jpeg asks jpeg_has_multiple_scans. When that is true it computes Whole_Image_Bytes, which is the 8 x 8 blocks of every component at sizeof(JBLOCK) each, and compares it with Image_Shrink::kMaxWholeImageBytes. If the image is larger, Say_Too_Large_Whole writes a message and the read stops. The reason is that libjpeg must keep every coefficient of a multi-scan image before it gives out a row, so decode scaling does not reduce that cost. The check guards memory, but it throws away images people need.

libjpeg already has a way out for this. Its memory manager can back large virtual block arrays with a backing store. I want a block store object that hooks into the decompress struct's memory manager. It keeps up to the bound in memory as one whole, and past that it works through a window of the coefficients in memory, 64 MB here, with the rest in a temporary file. The file goes in the machine's temporary folder and is named after the image's own name, so a leftover one can be traced. I am not raising the bound, because 1.2 GB for a 20000-pixel square is exactly what it exists to prevent. I am not decoding a single scan either, because a progressive image's first scan alone gives only a coarse picture.

The store has a destructor, and the decoding jumps with setjmp/longjmp. It must therefore live in Jpeg_Reading, which holds everything across the jump. That needs a constructor that takes the name, passing the bound and the window size. The store must be installed right after jpeg_create_decompress, before the header is read, so that any array libjpeg requests goes through it. Whole_Image_Bytes and Say_Too_Large_Whole go away.

Failures now have two sources. The store itself can fail, for example when the temporary folder cannot be written or the disk fills up. Then Read_Jpeg should say "progressive, " or "several scans, " with the size in pixels, followed by the store's own failure text. Otherwise it keeps the old "unreadable JPEG (...)" message. That message reads info's fields, so it has to be built before jpeg_destroy_decompress. The old code built it after the destroy, and that was only safe because it touched nothing in info. Destroying the decompress struct while the store is still alive should release the backing files. That is also the reason the store sits in reading, which outlives the destroy.

Read_Jpeg gains a name parameter, so its callers in the header and at the call site need updating. The call site probably has the path at hand. The comment on kMaxWholeImageBytes should say that only interlaced PNGs are still refused past the bound. The test JPEG writer needs a prepare hook too, because writing a 16000 progressive image in libjpeg also holds every coefficient. The bench and the tests install the same store there.

The test should write a grey progressive 16000 x 16000 scan once per suite. It should be white with a black top-left quarter and have a non-ASCII name, to exercise the temporary file's naming. Placed 80 wide, it must show ink in the black quarter only, in PDF, PNG and the preview. Peak memory should grow by less than the bound, and no temporary file beginning with the scan's name followed by ".~" should remain afterwards. An unwritable temporary folder should also produce the named failure message. The bench gains a 16000 progressive case next to the 20000 one.